The configure command's help text does not say that, with --screenshot, the BRIMTONE_SCREENSHOT_CLICK environment variable can first press one of the dialog's buttons by its command, for example Info for About, and capture the window that opens. Users cannot find this feature without reading the source.

Today the configure command's description covers opening the settings dialog on a frame, saving on OK, leaving settings unchanged on Cancel, and needing a display unless --screenshot is given. The screenshot code in the host can already do more. When BRIMTONE_SCREENSHOT_CLICK names a command, it clicks the dialog button whose commandID matches. It then photographs the window that click opens and not the dialog. If no such button exists, it reports an error and cancels. The new About screenshot in the tests relies on this, yet the help says nothing about it.

I am only adding to the description string in the command table, so options and setters stay as they are. The text states that the variable applies only with --screenshot, gives the variable's form (COMMAND), uses Info for About as the example, and says the picture is of the newly opened window. A test could check that configure's help contains the variable name, but the real check is the screenshot test that uses it.